In the quick-order dialog ("Hızlı Sipariş") the only way to bring in a list of codes and quantities is to copy it and paste it, with the Yapıştır button or Ctrl+V. Dealers and workshops often keep these lists as Excel (XLSX) or CSV files. They should be able to open such a file straight from the dialog and have its rows taken exactly as a paste would be. This should still work when the spreadsheet has a title row above its header. A file that is not a table should be refused with a clear message, not read in as junk lines.

Today the dialog has one intake for lists, YapistirClick, which hands the clipboard text to AddText. AddText parses tab- or space-separated lines into entries. Its header handling in the quick-order parser skips a line as a header only when no quantity is found, the code looks like a header word, and nothing has been taken yet. That is enough for pasted text, but not for a file. Anything a dealer has as a spreadsheet has to be opened in another program and copied first, and for a list of any size that round-trip is clumsy.

The simplest path is to make the file produce the same tab-joined text a paste would and feed it to AddText. Then file intake reuses all the existing parsing, lookup and line display, with no second route through the dialog. For reading, the project already has a table reader in tablefile/tabular.h, openTableFile, which handles CSV and XLSX and yields a TableSource. I prefer it over writing my own XLSX unzip. One quirk is that it treats the first row as a header. A list may have no header at all, so I put header() back as the first line and let the quick-order parser decide whether it is a header, exactly as for pasted text. I cap the rows at a little over 100000, so a huge sheet still shows how many lines went beyond what is taken without my reading it all. Read failures come as tablefile::TableError. Its message goes into a warning dialog that starts with "Dosya okunamadı: ".

Reading a large XLSX can take a while, so it runs through RunInBackground. The text and the error live in shared_ptrs, and the Await continuation runs back on the GUI side. The dialog may close while the file is being read, so I guard it with a QPointer and return early if it is gone. While a read is in progress the button is disabled so two reads cannot overlap, and it is enabled again when the continuation runs. A new signal, fileRead, fires after the file is taken or refused, so tests and callers know when it is done. The file chooser is a QFileDialog in non-native mode, opened through ui::execModal. That lets the test's modal handler select the file, filtered to xlsx, csv and txt and starting in DocumentsFolder().

Spreadsheets bring a case that pastes rarely do: a merged title row such as "Atölye Sipariş Listesi" above the real header. Without a quantity, that title becomes an entry, so by the time the header line comes, the "no entries yet" condition fails. I loosen that condition to fewer than 10 entries. When a header is seen there, any earlier entries whose code has no digit are dropped and counted as headers, since real codes carry a digit. An entry with a real code stays.

Besides the .cpp, the header needs DosyaAcClick, AddFile, the DosyaAc member and the fileRead signal. The button goes beside Yapıştır with a tooltip.

Tests should pin down two things. In the parser, a title line followed by a header and one item gives a header count of 2 and a single entry with quantity 2. End to end, an XLSX with a merged title, a header, one row by code with quantity 3 and one row by barcode with quantity 2 gives exactly those two stocks and quantities. A binary file named .xlsx should be refused with a message starting "Dosya okunamadı: " that includes the reader's "metin dosyası değil" text, and it should be refused only once.